Cutting a surface to a polygon runs many two-node splits, and each one relinks every adjoin in the level even when nothing about the links has changed. Later cuts in a run should redo only what they change. The level must still end exactly as full bounds and link passes would leave it, for adjoined walls and for floors.

Today CutSurfaceInTwo always calls level.LinkAdjoins() after a split. CutSurfaceToOutline already sets m_boundsCurrent once the first cut goes through, so later cuts recompute only the bounds of the sectors they touch, but the relink still runs every time. The new piece takes the surface's adjoin. So when the surface has no adjoin in range, the split adds no owner to any adjoin. If the links are already current from an earlier cut in the run, the relink does nothing useful. I plan to widen the flag's meaning rather than add a second one, renaming it m_levelCurrent so that it covers both bounds and links. I then skip LinkAdjoins only when that flag is set and f.m_adjoin is out of range.

The first cut still relinks and recomputes everything, so stale state in rooms the cut does not touch still gets fixed. The CSplitState comment and CutSurfaceToOutline need the rename. The test should compare the bounds and every adjoin's link after the cuts against whole-level passes. It should cover two cases: an adjoined wall, where the twin is split as well, and a floor with no adjoin. It should also check that undo gives back the exact bytes.